SIGTERM and SIGINT currently only raise a terminate request that the game may ignore, SIGHUP is not handled at all, and a fatal error exits without closing the display and audio. Termination and hang-up should end the game cleanly, as the exit question's "Yes" does. A repeated Ctrl-C should also end it. Error text should reach standard error as whole lines.

Today one handler sets a single `terminationRequested` flag for both SIGINT and SIGTERM. The event pump turns that flag, taken with `TakeTerminationRequest()`, into an application-terminate event, so the event loop can decide not to quit. SIGHUP is never installed. `RuntimeError` writes the message with two separate calls and then exits without running the shutdown callbacks. I want SIGTERM and SIGHUP to always end the program. A first SIGINT should still ask, and a second SIGINT before that question is answered should end it.

In the header I add `SetQuitHandler`, so the program can supply its own way out. When none is set, `End()` runs, and a handler that returns leaves the program running with the signal counts cleared. I also add `AnswerTerminateRequest`, which the exit dialog's "No" calls so that the next SIGINT asks again. `WriteError` emits the text and newline in one write. `RuntimeError` must now note that it closes display and audio.

Tests should pin down these cases:
- SIGTERM and SIGHUP each call the handler.
- A first SIGINT asks.
- An unanswered SIGINT followed by another ends the program.
- Two SIGINTs at once end it.
- Each signal is acted on exactly once.
- Without a handler, the program exits with status 0.